Saving over an existing file needs to swap the new contents into place in one step, so readers see either the old file or the new one, never a gap. TempFile can only be linked under a name that is still free and fails with EEXIST otherwise. It should also be able to take the place of an existing file atomically. If a signal arrives partway through, nothing stray should be left behind.

Today the constructors open or duplicate the folder descriptor and pass it into create. The path-based constructor only moves it into m_folderFd after create returns. linkAs handles two cases. An unnamed O_TMPFILE file is linked through its /proc path, with AT_EMPTY_PATH as the fallback. A named file uses linkat on purpose, so that a taken name gives EEXIST. Neither case can overwrite. rename(2) cannot act on a file with no name, so an unnamed file first needs a name beside the target, under the same prefix/suffix scheme create uses, and then a renameat over the target. That means keeping prefix and suffix as members and splitting the /proc linking out so both paths share it. create can then read m_folderFd directly, which has to be set before create runs.

The in-between name must stay registered with SignalCleanup until the rename succeeds. I want the cleanup keyed to the folder descriptor and a name rather than a joined path, so it matches the renameat. Probably SignalCleanup's constructor needs that form.

Edge cases:
- A collision on the in-between name needs a retry.
- A failed rename must remove that name.
- A target on another file system fails with EXDEV.
- The named case can rename m_name directly.

Tests should check that the target ends up holding the new contents and that no in-between names remain, for both unnamed and named files. They should also check that a signal at the save steps leaves nothing behind.